In the token provider source, the local alias for the system clock is named just `Clock`. That name hides which clock the refresh start times and expiry checks rely on. Readers could take it for a monotonic or injectable clock. The alias should plainly say it is wall-clock time, and behaviour must not change.

The anonymous namespace aliases std::chrono::system_clock as `Clock`. Two places use it: the `startedAt` field of the Refresh struct, and the underflow guard in isTokenNearlyExpired, which compares `expiresAt` against `Clock::time_point::min()` plus `auth::kExpiryMargin`. The plain name doesn't say these are calendar-time instants taken from JWT expiry claims. It could even be confused with `environment_->now()`, which is probably the injectable time source. I'm renaming the alias to `WallClock` so it says what it is. Switching to steady_clock is not an option, because JWT expiries are absolute wall times and have to be compared in the same domain.

The rename is purely lexical. The type, the guard condition and the margin subtraction all stay the same, so existing tests should pass as they are. I still need to grep the file and any related headers for other uses of `Clock` so that nothing dangling is left. Because behaviour does not change, no new test is needed. The existing test for an expiry near the clock's minimum should stay to keep the guard pinned.